The 10eLotto delays grid has a single header row in which every column repeats its Insieme name ("Presenze X", "Attese X", and so on). This makes the headers long and the grid hard to scan. It should instead show each Insieme once, over its four columns, with short column names underneath.

Today TestoRitardiDieciELotto builds one header row. It starts with "Numero" and, for each name in NomiInsiemi, appends four labels with the name glued on: "Presenze ", "Attese ", "Rit.Att " and "Rit.Max " followed by the name. The view probably joins that row into a format string, so the Insieme name is repeated four times and the columns get wide. I want two header rows instead. The first holds an empty cell, then the Insieme name written four times, once per column it covers. The second holds "Numero" and then the four plain labels for each Insieme. Repeating the name in each cell, rather than putting it in one cell, keeps every row the same width. It also lets the grid merge row 0 so the name appears once across its span.

Every number row now sits one index higher. So the view has to stop relying on a single-row setFormato: it must write both header rows as fixed rows and offset the data rows, and the header comment needs updating. A test should check that grid row 1 reads "Numero|Presenze|Attese|Rit.Att|Rit.Max|Presenze". It should also check that number 30 now sits on row 31 with the same values it had before.